The account-change request builder takes a bare integer for the kind of change and returns an optional, so callers pass magic numbers like 1 and 2 and must unwrap a result that cannot be invalid once the kind is valid. I want change kinds to be named and checked where they enter, so building a request from a known kind always yields bytes.

Right now the round-trip test calls buildChangeAccountRequest with 2 for a character-name change and 1 for a password change. It checks has_value() on the result and dereferences it before handing the payload to parseAccountRequest. AccountStore::buildRequest rejects an lParam outside 1 to 8 and then forwards int(lParam). So range checking is done in two places, and the number-to-meaning mapping lives in nobody's head. Once the builder takes admin::ChangeKind, the only place an out-of-range value can arrive is the window-message parameter. That will go through changeKindFromParam, which returns an optional, and everything after it works with a valid enum.

In this test file that means building with ChangeKind::CharacterName and ChangeKind::Password and receiving a plain QByteArray. The has_value checks go away because there is nothing left to fail. The assertions that matter stay the same: the parsed id equals the pending account id, the field is FieldCharacterName with the right name, and the password's digest text matches. A separate test should probably still pin that changeKindFromParam refuses 0 and 9.